Setting the case form's tab order is slow. Each control whose tab index is set makes the whole form's tab order be applied again, so ordering many controls repeats that work once per control. I want the same resulting order, with the form's tab order applied a single time.

Today CaseForm::setCaseTabOrder walks caseTabOrder for columns 1 to 3 and calls setTabIndex on each control with a rising index. setTabIndex calls applyTabOrder over all of the form's controls whenever the form is realized, so the work grows with the number of listed controls times the form's size. I'll add a free function in the header, leadTabOrder, declared beside applyTabOrder and befriended by Control like it, so it can write m_tabIndex directly. It gives the listed controls 0, 1, 2 and so on. The form's other controls follow, stable-sorted by their old m_tabIndex. Then it applies the tab order once, and only if the form is realized.

The result has to match what the repeated calls produce. That depends on how setTabIndex treats the other controls' indices, which I still need to check. The unlisted controls keeping their relative order is the intended outcome. If a control appears twice, belongs to another form, or is not in the form's controls, I fall back to calling setTabIndex one control at a time, as before. An empty list does nothing. A test should compare the final tab indices, and the focus order after realize, against the order the per-call path gives. It should also cover a form with controls outside the list.